Every format reader takes a file name only so that it can put it into its error messages. That forces tests and in-memory callers to invent names such as "t.hex", and the command-line layer already names the file when it reports a failure. The parsers should deal with bytes alone. Errors should still read "file:line: message", with the file name attached once at the place where the bytes are known to come from a file.

At present ReadHex takes a fileName, and HexReader stores it in fileName_. Its fail() builds the message as fileName_ + ":" + line + ": " + what. The PSF, BDF and PNG-sheet readers have the same shape. On the command-line side, ReadFontArgument and WriteFontArgument each catch EInOutError and FormatError, and pass FormatError's text through unchanged because it already names the file. I am dropping the name from the readers. HexReader::fail will throw a FormatError that records the line through FormatError::AtLine. A single OnFile wrapper in the command-line code will add the path and turn I/O errors into failures. It replaces the two duplicated try/catch blocks. The alternative was to keep passing the name down into every reader. I am not doing that because the name is only known to the layer that opens the file. Standard input still has to read "standard input: truncated PSF1 header", so the naming step probably has to use the FontInput's display name rather than a raw path. I need to check that ReadFont does this, since readHex no longer hands input.name() to the reader.

Tests that call the readers directly still need a name in the messages they compare. I will add a shared helper, named(name, read), in support/Refusal.h. The refusal() helper moves out of this test into the same header so every test file can use it. The tests should confirm that a gzipped file matches the plain read under any name. They should also confirm that a pipe gives the same records as the file, and that the standard-input refusal message keeps its exact text.